The background painter and the table painter each work out, separately, which logical area the device actually shows, so that their loops only walk the gradient steps or table rows that can land on the device. The two copies have already drifted apart. The table's copy accepts a scale that is not finite, while the background's copy falls back to 1. They should share a single canvas-level answer, with the margin each caller needs, so that the two painters agree and any later loop over a stored design can reuse it.

Right now the background painter has a private `Seen` struct and a `seenArea` helper. The helper reads the canvas mapping, replaces a zero or non-finite scale with 1, and takes the device size as the larger of the resolution and the physical size. If the device reports no size it uses plus or minus 32768. Otherwise it runs from minus the physical offset minus one pixel to the size plus one pixel. It maps those corners back to logical units and orders them. The table's `findSeen` does almost the same thing inline, with its own `kUnsizedDevicePixels` (1 << 15, so the same 32768) and a margin of `kSeenMarginPixels`, which is 2. Its scale check is only `!= 0`, so a NaN or infinite scale passes through and ends up inside the divisions.

The question "what does this device show, in logical units" belongs to the canvas: it depends only on the mapping and the device caps. I'll add a `SeenArea(double marginPixels)` method to `TZVCanvas`, returning a `TZVSeenArea` with Left, Top, Right, Bottom and PixelsX, PixelsY. The unsized-device constant moves into the canvas header, next to the struct. The margin stays a parameter rather than a single shared value, because the two callers really do want different slack. The background asks for 1 and the table keeps asking for `kSeenMarginPixels`, so pens drawn across the edge still count. I'm taking the background's `usable` lambda as the common behaviour, so the table gains the non-finite guard. That is the one intended behaviour change.

I also considered moving the background's helper into a shared anonymous namespace, or having the table call it. That would still keep the logic away from the mapping and device caps it reads, and it would need a shared header anyway. A canvas method is the natural home, and it lets the documentation say why the method exists: a loop over a stored design, whose lengths may be anything, only needs to walk this area.

The edge cases need care. With a mirrored mapping the scale is negative, so x0 may exceed x1. The method orders the edges with min and max and returns absolute scales, and I'll document that Left <= Right and Top <= Bottom hold whatever the direction. When the device reports no size, the margin is not added to the 32768 bound. Both old copies already behaved that way, so nothing changes there. A zero, NaN or infinite scale falls back to 1, both for the mapping and for the pixels-per-unit values handed to `stepsSeen` and to `vPixels`.

In the background painter, the call sites only need renaming: lower-case fields become Left/Top/Right/Bottom, and pitchX/pitchY become PixelsX/PixelsY. That covers the gradient band stepping, the ellipse corner test and the `reach` calculation. In the table, `findSeen` loses its inline mapping code, and each angle case reads the struct. While I'm there, the table's local `floorDiv` goes in favour of a shared `FloorDiv`. That helper probably belongs in a common header, and I still need to check that it rounds toward minus infinity in the same way for negative quotients.

A test should pin `SeenArea` down directly. The cases are: an identity mapping on a sized device, with margins applied on all four sides and the physical offset taken into account; a flipped-Y mapping, where the edges are still ordered and PixelsY is positive; a device of zero size, which gives plus or minus 32768 with no margin added; and a zero or NaN scale, which falls back to 1. The table should keep drawing the same rows as before for ordinary mappings.